When an image is written to a path where a file already exists, that file is overwritten from the first block. If the run then fails, is stopped, or its source cannot be read whole, the user ends up with neither the old file nor a usable image, because the incomplete image is deleted or left in the file's place. I want a file already at the image path to stay untouched until a complete image replaces it. An incomplete image should never take that name. If the job asks to keep partial images, the partial one should be kept elsewhere, and the log should say where.

Today the end of the writer's run goes the same way for drives and images. It takes the context and calls CDWriterEx_CloseCD, which stores the header. It then fails with kErrCancelled if fewer than shared_.totalBlocks sectors were written. For an image it then calls settleImage. That function waits for bReadDone and looks at readErrorCode. If anything went wrong, it either leaves the file with a "kept as asked" note or calls std::filesystem::remove on plan_.dstImagePath. The image was being written at that path all along, so any file the user had there is already gone once writing starts. On failure the remove then deletes what is left. This overwrite-then-delete order is the real problem, not the wording of the log.

The fix has two parts. The image writer has to write somewhere other than the final name and put the image in place only at CloseCD. Other code also needs a way to end a recording without putting it in place: CDWriterEx_AbandonCD(context, keepPartial, keptAt, length), backed by a destination abandon(). When a partial image is kept, AbandonCD reports the kept path. It is the destination path itself when no file was there, or a path beside the file otherwise. The path is given whole or not at all. On the writer side I replace settleImage with closeImage, which makes the decision before the context is closed. The decision cannot come afterwards as it does now, because by then CloseCD would already have put an incomplete image in place.

The order inside closeImage matters. First comes the cancellation check, so an image stopped short counts as failed before anything is decided. Then it waits for the reader's verdict and takes the context with std::exchange. Next it checks whether something already exists at the path, using symlink_status so that a dangling link still counts as the user's file. This check has to come before CloseCD or AbandonCD, since afterwards the path would show the image or nothing. A whole image goes through CloseCD. If that call fails, the log says the image was dropped with the reason "its writing did not finish", and adds that the earlier file is as it was. Anything else goes through AbandonCD with keepPartialImage, and the kept path is read back into a 4096-byte buffer.

The log helper, logImageDropped, covers three outcomes. The image may be kept at its own path, kept beside an existing file (naming where, and saying the existing file is unchanged), or removed (adding the "as it was" note when there was a file). The old "could not be removed" message no longer fits, because removing is now the engine's job.

In the end sequence, the image case (no drive_, context still held) calls closeImage. Drives keep calling CloseCD as before. The cancellation check after that stays, for drives. An image written over its own source still has to be refused up front. The same goes for a layout that names the image path as one of its files, because an abandoned run would leave neither file. So refuseOwnSource moves into a shared unit with a layout-file check, and both record the file in failedFiles.

A test should pin down four cases with a file already present or absent. The existing file stays byte for byte while the image is written. After CloseCD the folder holds only the image, which reads back whole. After an abandon without keeping, the old file is as it was and nothing else is left. A kept image lies beside the old file, or at the path when nothing was there, and reads back whole.